The calculation-sheet code does not match the project's formatter output. Some statements run past the line-length limit, such as the SheetBuilder constructor and several push_back calls that build sheet rows. Others are broken across lines where they would fit on fewer. Neighbouring sources, their tests and the header have the same drift. Any later edit to these files drags unrelated reformatting into its review, and a formatting check would fail on them. The sources should read as the formatter lays them out, and nothing in how sheets are built or rendered should change.

SheetBuilder reads a window's controls and fills head_, inputs_, basis_ and the other row lists. Its logic is fine. The problem is only layout, and it runs both ways. The constructor's initializer list and several row pushes sit on one line past the limit. These include the checkBox field with its "是"/"否" value, the tabStrip's current page line and the frame caption in basis_. The footer row does the opposite: it is split over three lines when the formatter would lay it out differently. That tells me these lines were shaped by hand rather than by the formatter.

I will run the configured formatter over the file instead of rewrapping lines by hand. That way the result is exactly what a later run would produce, so the drift cannot come back. I could instead loosen the limit or fence these blocks off from formatting. That would only hide the inconsistency, and it would leave the sibling files formatted under a different rule. The wrapping has to follow the same rule everywhere.

The strings need a little care. Many literals here and in the tests are Chinese. The formatter probably measures width in bytes, not in display columns, so lines holding them may wrap earlier than they look like they should. I will accept the formatter's choice rather than fight it. Only whitespace and line breaks may move. No string content, condition or bound can change. That includes the selectedItem and currentPage range checks and the static_cast<std::size_t> indexing.

The same pass has to cover the other files that drifted. In the rendering source, oneLine, spanningCell, sheetPlainText's default branch, the footer cell in sheetHtml and sheetsHtmlDocument need it. The header declaration of sheetsHtmlDocument needs it too. In the tests, the test-case table entry, one EXPECT_EQ and the SheetCaption case array are affected. Once all of them follow the formatter, a formatting check should report no differences. Because behaviour is unchanged, the existing calculation-sheet tests are what pin this down. They check the field rows, the section rows, the rich-text row and the sheetCaption trimming cases, and they should pass with no edits to what they expect.